When the dock is rebuilt after an edit while one of its app tiles has keyboard focus, the focus falls out of the dock instead of staying on the tile. A screen reader then speaks an unrelated control. The focus should stay on the same app's new tile, or else on the tile now in its place, as it does for page grids.

Right now DockView::rebuild retires every old tile through dragloop::retire, clears tiles_, builds new EntryTileViews, and calls makeTabStop. Nothing records which tile had focus. As the old focused tile is hidden, Qt moves focus to the next control in the window. The new tile never takes it back, and a screen reader announces that stray stop. The folder sheet and the page grid rebuild their tiles in the same way, and the page grid already carried its own ad‑hoc save-and-restore by location.

Rather than copying the page grid's inline code again, I'm moving the logic onto EntryTileView as a shared pair. holdFocus captures the focused tile's editor, entry and location, and it marks that tile so focusNextPrevChild refuses to hand focus on while it is hidden. placeHeldFocus restores focus after the new tiles exist. It prefers the same entry, then the tile in the old place. If the entry left the dock, whoever moved it should focus it; otherwise that happens on the next event-loop turn. For the dock, the call goes before the retire loop and after makeTabStop. A test should edit the dock while a tile is focused and check that focus never lands on another control and that it ends up on the right tile, including when the tile's entry is removed.